Expanding a model currently gives every subclass instance its own copy of its type's class, even when the instance adds nothing to the type. A flat model with two one-junctions therefore holds two identical classes, and large graphs pay for copies they never need. Plain instances, with no arguments and not part of an array, should use their type's class as read until their equations are reshaped. Instances with arguments or arrays should still get their own copy straight away. Each type is still read only once, the type's class must stay unchanged, and every instance must keep its own causality.

Right now expand_model copies the class for each subclass. The expansion test states this directly: it expects sub->cls to differ from sub->type->cls ("an instance has its own copy"), and it expects the two one-junctions in msd.mg0 to have different classes. So every instance carries a full copy of ports, equations and parameters from the moment of expansion, even though most instances are identical to their type until reshaping turns some integrals into derivatives.

The cost is duplication that carries no information. Only two kinds of instance actually differ from their type at expansion. One is an instance with arguments: a vector junction written node(2) sizes its port from the argument. The other is an array instance like s[2] or d[2]. Everything else can point at the type's class. The question is when a plain instance has to diverge. That happens at reshaping, when causality picks one form of an equation for that instance. The generation test already written for this case (two capacitors on a zero-junction, one kept integral, one turned to ddt) expects each instance's equations to come out separately. It also expects the type's equation, expression nodes and port record to remain the same objects afterwards. So the copy has to be taken on demand when reshaping first touches a shared instance, and it must never edit the type in place.

I could keep copying every instance and just make the copies cheaper, for example with the recyclable arena the records tests now cover. That still builds and walks one class per instance. Sharing until first write is simpler to reason about, as long as I can always tell whether an instance shares. I want a predicate, sharesTypeClass(sub), and a flag on the class, instanceCopy, that marks copies made for an instance. The test can then check that the two always agree.

Sharing has edge cases. Bond ends cache a port pointer. Once an instance gets its copy, the cached port belongs to the type's class, not the copy. The ends must look the port up again when the class differs or the end has been renamed. The records test for keptPort pins this down. Port numbering and the slot and direction of connected ends also have to be read per subclass rather than off the port itself, because a shared port is reached from several instances. The numbering tests move to ConnectedEnds(sub, port) for that reason. For an instance with arguments, the type must keep its argument list, and only the copy gets the sized port.

Alongside this, graph names seem to have become an arena-backed name type, so map keys built from t_name and the other names now need .str(). I also need to check that other places that read names as std::string still compile.

In this file I rename the flat-model test so it asserts sharing instead. Every sub->cls should equal sub->type->cls, sharesTypeClass should hold, and the two one-junctions should share one class. The checks that type files are read once, that 1j1.sf3 exists and 1j1.sf0 does not, and that bond lists agree all stay. A new test builds a small graph in which a and b are plain sources, s is an array of sources, node is a 0jv with argument 2, d is an array of resistors and e is a plain resistor. It checks exactly which instances own a copy, checks that instanceCopy matches, checks that node's first port has two elements, and checks that node's type still has its arguments.